A batch write from a sheet on a production line can run for hundreds of tags and then stop at a row that does not fit the tag. Every row should be checked against the tag model before the first tag is written. A standalone check should also be available.

Today a sheet-driven Auto write only finds an oversized row when it reaches it. The format's Fits test runs inside BuildAndWrite, against the area the tag reports. To check a whole sheet in advance I need the size each row would take without a tag present. That means three things: the tag model's capacity, an assumed NDEF offset, and a way to ask the format how many bytes it counts. For that I am turning Fits into a non-virtual wrapper over a new virtual SpaceNeeded. The text and fixed-buffer formats keep their existing arithmetic, including the fixed five bytes, so the pre-flight result matches what the Write would decide.

In the options header this means a Check command plus a model, which defaults to kNtag210, and an ndefOffset, which defaults to 0. It also needs a noCheck flag, because the gate refuses to start the batch. The gate applies only to Write with Auto operation from a file. Tests should pin down three things: a row that overflows blocks the start with the usage exit code, --no-check starts the batch anyway, and a sheet that passes runs normally.